When pallix-render and a plug-in host play the same transport, the generator's notes land half a beat apart. This happens because render answers a whole beat to the next beat when a call starts on a beat, and the generator reads that as a host reporting positions half a beat early. The comparison test hides this by shifting every render note back half a beat and trimming the end. The two should agree: past the start's warm-up, the same notes should start at the same sample times. The test should check exactly that, with no compensation.

Today expectLinedUp keeps the plug-in note-ons that fall at or after the first beat and before the total frame count minus half a beat. It subtracts half a beat from every render note-on before comparing. That offset encodes the generator's old guess. The old start logic used the gap between beat position and downbeat, plus whether samplesToNextBeat exceeded half a quarter, to choose a 0.5 beat offset. A whole beat answered exactly on a beat crossed that threshold, so render got the half-beat treatment. The follower's start now compares the host's beat position against its beat clock and folds the difference into one quarter. A host that answers 0 or a whole beat exactly on a beat agrees with itself, so it should no longer be shifted.

In the helper, I drop the half-beat variable, stop mutating render times (the loop can take a const reference), and compare plug-in notes over the whole range up to totalFrames. The first-beat warm-up filter stays, since both paths still warm up there. The test then pins down that render and plug-in note-ons are identical. The new sequencer test probably covers the whole-beat-on-the-beat case and real half-beat leads separately.